The compact encoder scans every file with one fixed way of weighing alignments against the old file. That suits shifted machine code, but on content such as compiler bitcode, whose fields move by bits, or retranslated text, the bytes between matches mostly end up as literals that no old byte predicts, and those records come out larger than they need to. I want the encoder to produce smaller records for such files without making records for ordinary shifted code any worse. Very large files should not take much longer. Tests still need a way to get the single-scan behaviour.

Today EncodeCompactRecord checks the size limits, then calls FindCompactCommands on the raw old and new bytes, splits the commands it hands back, optionally prepares references, and codes the record. For small files it also codes a plain record and keeps that one when it is no larger. The scanner inside FindCompactCommands has its weighing fixed. It leaves the current alignment only for a match more than 8 bytes longer than what that alignment already gives. It extends an alignment forward or backward while agree * 2 - i beats the best so far, so more than half of the covered bytes must agree.

The "more than half" bound is the cause. In bitcode or retranslated text the bytes between real matches still partly agree with the old file, but often less than half of them. The scanner does not reach over them, so they become literals. A looser rule would let alignments cover those stretches. I cannot simply change the default, though, because that rule is what keeps a span of shifted code as one match with a sparse difference. I also do not want to guess the content type and pick a rule from it. Bitcode and text have no reliable signature, and a wrong guess costs size either way.

So I will give the scanner a rule with two parts. One is the switch margin, replacing the literal 8. The other is an agree gain: a differing byte weighs -1 and an agreeing one weighs agreeGain, so the current behaviour becomes {8, 1}. The encoder then tries a short list of rules, the default first and looser ones after it, and keeps the smallest record. Each attempt goes through the whole path, references and the plain-versus-tables choice included, in a helper that fills in its own stats. That way the comparison is between finished records. Building the suffix array is the part I do not want to repeat, so the old-file index moves into the header as a type built once from oldData. FindCompactCommands and PieceScanner take that index and a rule. The index has to own its sorted vector now rather than point into someone else's storage.

The cost is one extra scan and coding pass per rule. I only try the extra rules for new files up to 4 MiB. Larger files, whose scans take longest, get the first rule alone. When oldData is empty, every rule yields literals only, so the extra passes are skipped. A later rule replaces the current record only if it is strictly smaller. Ties therefore keep the default rule's record, and the output stays deterministic. The stats reported through options.stats must belong to the record actually returned, so they are swapped together with it.

Beyond this file, I need to add the rule type, its default, and the shared index to the scanner's header, and update FindCompactCommands' signature. The other entry point in that header, the one that returns commands directly, probably builds an index and passes the default rule, but it still needs a look. I also need an option on CompactEncodeOptions, on by default, so tests can pin the single-rule output.

For tests, every rule's record must decode back to newData. With the option off, the output must equal the former single-scan record. With it on, the record must never be larger than with it off. Reported stats must match the returned record. Output must not depend on the thread count. I also want a case at the 4 MiB boundary and one with empty old data.